Whitespace collection ignores `unicode-bidi`. Chromium lays out the bidi controls of an inline box that embeds, isolates or overrides. Around such a box, a zero width space on one side must not remove a segment break on the other. Today we still remove it, so text inside `<bdi>`, `<bdo>` or `dir=` elements collapses differently from Chromium.

ComputedStyle has no place for `unicode-bidi` today, so the text collector cannot tell a bidi-embedding inline box from a plain span. I am adding a UnicodeBidi enum with the six values Normal, Embed, Isolate, BidiOverride, IsolateOverride and Plaintext, and a `unicodeBidi` field next to `writingMode`. The field defaults to Normal, and the longhand is registered as not inherited, matching the CSS initial value. The keyword table also takes the `-webkit-` aliases. The UA sheet gives `bdi`, `output` and the valid `dir` values `isolate`, gives `bdo` `isolate-override`, and gives `textarea` and `pre` with `dir=auto` `plaintext`.

In the collector, a predicate calls `separateFromZeroWidthSpace()` on entering and leaving an in-flow inline box whose value is not Normal, reusing the existing ruby path. Out-of-flow and block-level boxes are excluded because their controls are not laid out that way. Tests should pin down that the property is not inherited, plus the segment-break behaviour around an isolating span next to a zero width space.